The bridge reads its broker password from a file, and that file's checks have two gaps. A file owned by some other user is accepted as long as group and others have no access. A password holding a NUL byte is taken as is, so the broker gets a shorter password than the file holds. Both cases should be refused with a clear message naming the file. The file should also be read the same way as the bridge's configuration file, so that the two checks cannot drift apart.

Today ReadPasswordFile opens the file itself with O_NOFOLLOW and O_CLOEXEC. It fstats the file, rejects anything that is not a regular file, and rejects any group or other permission bit. It then makes a single read into a stack buffer of LongestPassword + 1 bytes and fails with "longer than 4096 bytes" when that read fills the buffer. It keeps the text up to the first CR or LF, zeroes the buffer and the copy, and complains when nothing is left. Nothing looks at st_uid. Nothing looks for NUL bytes either, yet the password probably goes on to a C string API such as mosquitto, where a NUL silently cuts it short.

The bridge configuration reader is also moving off ifstream onto a shared small-file helper, so I want the password file to use the same ReadSmallFile. That helper probably does the open, the regular-file check and the size limit. I pass in a callback, Refusal, for the rules that belong to this file alone. It first refuses group or other permission bits, with the same chmod 600 text as before, and then refuses an owner that is neither geteuid() nor root. The meaning of the boolean argument I pass as false is a detail of the helper, and it needs a check there. Once the bytes come back, I cut at the first line break as before and wipe the helper's buffer. If the password still holds a NUL, I wipe it, clear it and report "the password holds a NUL byte". A NUL after the first line break is harmless, because that part is already dropped. The empty-password error stays as it was.

Tests should pin down the following. A file with mode 640 is refused. A NUL inside the first line is refused and leaves the password empty. A NUL after the newline is accepted. An empty file, and a file that is only a newline, give "holds no password". An oversized file and a symlink are still refused. A file owned by another user is refused, though that test probably needs root to set up.